The workbook and separated-values reader lives only in the client's UI code, so the server cannot use it for its imports. It should become a shared library that both the client's quick order and the server can use, without changing what the quick order reads from a dealer's file.

Today THizliSiparis::DosyadanAl calls TabloDosyasiOku from the client's ui/common/exceloku.h. It reads up to HizliSiparisListesi::kEnCokSatir + 1 rows, turns them into HizliSatir entries, and shows any std::runtime_error in a message box. The server needs the same reading for its imports. Linking client UI code into the server would be wrong, so the reader moves into a shared sheets library with its own namespace, where the server can also get a streaming openWorkbook. The quick order should not change apart from where it gets the function from. I replace the local include with <sheets/exceloku.h>, next to the other library includes such as <wire/baglantiu.h>, and qualify the call as sheets::TabloDosyasiOku.

The error path matters. The catch still takes std::runtime_error, so the library's exceptions on this path have to stay runtime_errors. The header mentions a ReadError for openWorkbook, so it is probably worth checking that it derives from runtime_error. The existing tests for list files should switch to the new header and the sheets:: name. They must still show that an .xlsx written by ExcelDosyasiYaz reads back cell for cell, that .csv bytes come back as the same rows, and that a wrong or missing file is refused with a message naming the file.